Two problems in the length text handling. First, the underflow check for number text trusts that a decimal exponent which fits in a long long can always be added to the mantissa's magnitude. An exponent close to the top of that range makes the sum overflow, which is undefined behaviour. Such exponents should be settled by their sign alone.

Second, parsing and formatting lengths in the document's ruler unit ("x" or an empty unit) always ask the kit for the ruler code. That makes these paths impossible to exercise, or reuse, without a live document. Callers, tests in particular, should be able to supply the ruler code themselves. Existing callers should keep working unchanged.

In isUnderflow, the exponent digits go through std::from_chars into a long long. Only result_out_of_range is treated as decisive, and then the function returns the exponent's sign. Any other value is added to or subtracted from magnitude, under a comment saying both terms are far inside the range of long long. That comment is wrong for an exponent such as 9223372036854775807: from_chars accepts it, and the sum can overflow. I will cap the exponent at 1LL << 40. Anything above the cap returns negative directly, just like the out-of-range case. Below the cap the sum is fine, because the mantissa's contribution is bounded by the length of the text. A cap this large still lets every realistic exponent go through the normal comparison. The parsed value has the sign already stripped, so checking only e > kExponentCap is enough. I keep the from_chars result as a named struct rather than destructuring it and discarding ptr.

The ruler code comes from documentRulerCode() in two places. One is formatCode, used by formatLength, where a code of 0 falls back to Feet. The other is the "x" branch of parseLength, which picks the unit text through rulerUnitText. I could mock documentRulerCode, but the code already funnels it through a couple of spots. Passing it in as a parameter is simpler and more honest. So parseLength and formatLength each gain an overload that takes an int rulerCode. The existing signatures just forward documentRulerCode(), so current callers see no change. formatCode itself now takes the code instead of querying it.

Edge cases: an exponent exactly at the cap still goes through the sum, and one just above it is decided by its sign. In formatCode, a rulerCode of 0 must still map to Feet. The header documents 50 as meaning no open document, and an explicit "pt" unit still yields 50. The header needs the two new declarations, and the test file probably needs <utility> for what it uses with these helpers.

Tests should cover isUnderflow with an exponent that parses but would have overflowed the sum, once with a positive sign and once with a negative one. They should also cover the overloads with explicit ruler codes, including 0 and 50, so that "x" parsing and formatting give the matching unit without a document open.